When a client's call time-out or connect time-out is set to 0 or a negative value, the client does not treat it as "no time-out set". Some paths wait the default, but others wait 0 ms, so the connect handshake or a call can fail at once. A time-out of zero or less should mean the default wait everywhere, both for connecting and for calls, so that clients configured this way still connect and read normally.

Right now the handling of a non-positive time-out depends on the path. SendAsync falls back from aTimeout to fTimeout and then to a literal 10000. WaitForResponse only falls back to fTimeout, so with fTimeout at 0 or -1 it waits 0 ms. Worse, the secure run in TuaServiceCallBase::DoRunSecure passes c.TimeoutConnect() as-is. WaitForAcknowledge clamps fTimeoutConnect to at least 0, which gives a zero wait. The TCP connect and the OpenSecureChannel SendAsync get the raw value too. The default is also written out as 10000 in several places: the member initialisers, SendAsync, Disconnect and ReadOperationLimits.

I want one named default, kDefaultTimeoutMs, next to the status constants in the header. I also want an accessor, ConnectTimeoutMs(), that returns fTimeoutConnect when it is positive and the default otherwise. Every connect-side wait then uses that accessor: DoRunSecure, WaitForAcknowledge, the transport open and RequestSecurityToken. WaitForResponse gets a second fallback to the default once fTimeout is also non-positive. The 10000 literals become the constant. Fixing each caller by hand would leave the next caller open to the same mistake, which is why I prefer the accessor. I leave TimeoutConnect() returning the raw setting, so callers still see what was set. The test should set both time-outs to 0 and then to -1, activate the client, read a known node, and expect a good status each time.